The download flush-failure tests each run a log retrieval by hand: they wire a status sink, start the thread, pump the event loop under a timeout, then wait. This copies the logic other suites probably already share. These tests should use the shared retrieval path so every suite drives retrieval the same way.

Right now the DownloadFlushFailures fixture builds a TTDCStatusSink whose Line callback pushes into s.lines. It then constructs a TTDCLogThread with the params and sets ErrorPauseMs to 50. It starts retrieval and spins QCoreApplication::processEvents until the thread finishes or a QElapsedTimer passes 30000 ms. After that it expects wait(5000) to succeed and does one last processEvents. All of that is boilerplate, and a shared helper in vaz3_suite.h (RetrieveLines) probably exists for it, taking the params and returning the collected lines. I'll include that header, replace the block with s.lines = RetrieveLines(std::move(p)), and drop the QElapsedTimer include since nothing else here uses it.

I still need to check that RetrieveLines keeps the behaviour these tests depend on. That means the short ErrorPauseMs of 50, a bounded wait that reports a failure instead of hanging, and draining queued sink lines before it returns. If it uses a different pause or timeout, the flush-failure assertions on s.lines could change. The existing tests on reported lines should still pass unchanged.